The progress line can be longer than the terminal is wide, and then it wraps and gets redrawn under itself at every update. Its time-left estimate is also shown from the first frames, which carry start-up costs and make it far off. The line should always fit the terminal, and the estimate should wait until it means something. The same goes for the report's remaining_seconds.

The Progress class redraws one line at each update, but nothing makes sure that line fits the terminal. Once it wraps, the carriage return only goes back to the start of the second row, so every redraw stacks a new copy beneath the last. I want a free function that takes the done and total frame counts, where total is -1 when not known, plus the elapsed seconds and the column count, and returns the finished text. It drops the least important parts first and cuts the text only as a last resort. It also pads with spaces so that a longer line drawn before it is cleared. Keeping it outside the class and pure makes it testable without a terminal.

For the estimate, the first frames include programs starting and filters being set up, so I will hold back the time left, on the line and in remaining_seconds, until both kFramesBeforeEstimate frames and kSecondsBeforeEstimate seconds have passed. Requiring both guards against very fast or very slow starts. Tests should pin down that the text never exceeds the column count, including very narrow widths, that shorter output is padded to clear an earlier longer line, that unknown totals give no estimate, and that no estimate appears before both thresholds are met.